The sales and purchase documents now carry exact amounts throughout: receipt lines, preview totals, quantity text and amount-in-words all take exact figures rather than doubles. The generated-bill tests still hand them doubles, converting cart amounts with toDouble, building half-strip quantities as floating sums and spelling grand totals from paise divided by 100.0. As a result they no longer match what the documents expect, and they check a double's rounding instead of the figures the counter and the server actually book. The tests should build and compare exact figures the same way production code does.

The test file builds retail preview fields from a cart's amounts by calling toDouble on subtotal, tax and grand total. The wholesale bill generator makes a quantity as random.between(1, 20) plus 0.5 or 0.0 and passes that double to sales_documents::exactQuantityText. spellsGrandTotal compares the printed words with documents::convertNumberToWords(double(grand) / 100.0). Around it, SalesReceiptPreviewFields and PosReceiptLine now take exact amounts, and exactQuantityText and the words functions take an ExactAmount. The purchase side wraps a double with ExactAmount::fromNumber only where its inputs really are doubles. So these call sites need the exact figures.

For the preview fields I assign amounts.subtotal, tax and grandTotal directly. The wholesale path now leaves rounding of the grand total to the document, so the retail fields can probably stay unrounded too. For the quantity I build ExactAmount(random.between(1, 20)) plus ExactAmount::fraction(half ? 1 : 0, 2). The generated-lines file in the purchase tests does the same. I do not use fromNumber on the old double, which would keep the float step I am trying to remove. A half of 1/2 is exact either way, but building it exactly states the intent. For words I use ExactAmount::fraction(grand, 100), so the paise total becomes rupees with no division in doubles. This matters for large totals or awkward paise, where the double could drift a paisa. The zero case, "Rupees Zero Only", still goes through the same regex.

The thermal receipt check still compares labelTablets against stockQuantity().toDouble() within 1e-9. That is a tolerance check on a parsed label, so I only rewrap that line and leave the comparison as it is. The tests should keep pinning down that the printed quantity text, the line amounts and the spelled grand total match the exact cart and bill figures for every seed.